`zevscale check` plays the equipment library's call sequence against TZEV_SCALE_4001_Class, but it leaves out a few things the platform really does. It never asks for the version. It only calls the Russian method names. It never has two scales connected on one object, which is how the library uses a driver, and it never checks that the settings form's test goes through the open connection at that point. It also sends tare and zero to a real scale every time, which changes what the scale shows. The check should cover all of these. On real hardware, tare and zero should be sent only when the user asks with --with-tare or --with-zero. The report should say when they were skipped, and --english should call the methods by their English names.

Today RunCheck creates the object and walks a fixed list of steps through `step`, which takes a method name in Russian, runs it with `s.Run`, and records a Step. The `error` lambda calls ПолучитьОшибку by its Russian name. The parameters the form would set are built once into a vector in reversed order: TraceFile, Trace, then either TCPPort/Host/Connection for a --tcp converter or Port, then Model. After that come the test, localisation, connect, weight, tare (with or without a value), the additional actions list, Zeroing with the ZEV-U refusal rule, and disconnect. The version is never asked for. Tare and Zeroing always go to the device, whether it is simulated or real.

I want every method name to go through one lookup. A small table inside RunCheck maps each Russian name to its English one and is used only when `c.o.english` is set. Both `step` and `error` route through it, so the recorded `st.method` shows the name that was actually called. The EquipmentType value needs the same treatment, giving ElectronicScales instead of ЭлектронныеВесы. Keeping the callers in Russian and translating at the single call point is simpler than writing the sequence twice.

Simulating two devices means setting the parameters a second time, so the parameter loop becomes a `settings(portNumber, model)` lambda. With --simulate, after the first connect and weigh, I set the parameters for the second scale from `SecondPort` and `SecondModel`, connect it, and weigh on it. Then I set the first device's parameters again and run ТестУстройства. The library keeps one object per driver, so that test should report the connection the object already holds. If the test succeeds but its text does not contain the first connection's id, I mark the step failed with CheckNotThroughConnection. Matching on the id is loose, but it is the only visible sign the test gives. The second connection is closed before the first. This relies on the simulation starting a second scale for check, and that has to change alongside. A converter given by --tcp takes over both settings calls, so the second device then goes to the same converter address. That probably needs a look.

Tare and zero now run only when `c.o.simulate || c.o.withTare` (or `withZero`) holds. Otherwise the method's name, English if asked, goes into a `notSent` array in the JSON fields, and a line explains how to send it. ПолучитьДополнительныеДействия still runs in every case because it changes nothing on the scale. ПолучитьНомерВерсии is added after the revision. Its return value may be wide or narrow, so I check `ret.vt` against VTYPE_PWSTR before converting.

Other parts have to change with this: the options fields and their parsing for check, the usage text and new option lines, the catalogue messages for the not-sent notices and the connection error, and the simulation's second port and model. If the port is 255, the second port is 254 rather than 256.

Tests should cover these cases. With --english, every step's method is the English name. Without --with-tare and --with-zero on a real port, neither call is made, notSent lists both, and the explanatory lines appear. With --simulate, there are two connects, two weighings, a test whose result contains the first id, and two disconnects with the second one first. A test result missing the id fails with the new message.